The runtime worker tests that wait for a launch to spread across a given number of host threads are flaky on busy machines. They give up after a fixed count of relaunches, and a woken worker may not get a core in that time. The test should keep trying for a generous time instead, so it fails only on a real fault.

Right now runUntilOn runs the launch and then retries at most 100 times until the outcome's hostThreads matches the wanted count. Every launch that falls short is still checked bit-for-bit against the reference. The trouble is that the bound counts launches, not time. Workers that have slept get woken by a launch but only join later ones. On a loaded machine those woken threads can sit waiting for a core while all 101 launches finish, so the test reports a miss that says nothing about the runtime itself.

I'll change the limit to a steady_clock deadline 60 seconds out. That is far longer than any real wake-up, which adds the chrono include. Between attempts I call runtime_parallel::wakeWorkers() so the sleeping workers get a fresh push, and then yield so they have a chance to be scheduled. Without that, the loop would mostly just burn CPU that the workers need. The memcmp check against the reference stays on every intermediate outcome. When the wanted thread count is reached, the loop exits at once, so the test stays fast on an idle machine. If the deadline passes, the last outcome is returned and the caller's check fails, as it does today.